The solver has the same bitboard flood fill written out twice. It is the code that finds the cells the blank can reach over free squares. The reference pattern table builder holds it as a private BlankRegions class in its anonymous namespace. FreeRegions repeats the column masks and the grow loop inline. The table builder's two-bit per-state marking scheme is also private to that one file. I want a single definition of blank reachability and of the state marks that both places share, so a fix to the edge masking, or any tuning, lands once and the two cannot drift apart.

Today the reference pattern table file defines a CellSet alias, a cellBit helper, a BlankRegions class and a StateMarks class, all inside its anonymous namespace. BlankRegions takes the grid and precomputes three masks: every cell, the first column and the last column. regionOf then grows a single cell's bit one step in each of the four directions, limited to the free cells, and repeats until the set stops growing. The first-column mask stops a left shift from wrapping into the next row, and the last-column mask does the same for a right shift. StateMarks packs two bits per search state into 64-bit words, 32 states to a word. The marks are unseen, done, and two alternating frontier values. forEach scans each word using the 0x5555… mask and calls the visitor on every state that matches.

FreeRegions has its own copy of the same masks and a flood lambda with the same grow expression. So the knowledge of how a region grows lives in two places. A change to one, such as a different cell width or a fix at the grid edges, would have to be found and repeated in the other.

I plan to move BlankRegions and StateMarks into their own headers, BlankRegions.h and StateMarks.h, and include them here. I will drop the local copies together with the CellSet alias and cellBit, which FreeRegions also uses and which probably belong with BlankRegions. I considered keeping the flood as a free function that takes a region and a free mask, as the lambda does. The class is better because it computes the masks once per grid and its regionOf call is all that both users need. The rest of this file should keep compiling against the names exactly as they are now. That includes frontier(depth), the Mark values and forEach, along with the std::countr_zero and bit-twiddling code that already depends on them.

FreeRegions then builds one BlankRegions and calls regionOf(countr_zero(unlabelled), occupied) instead of flooding from the lowest set bit. Its unlabelled set is now cellBit(n) - 1 with the occupied cells removed, in place of the old all mask. That is the same set as long as n stays below the width of CellSet. With a 32-bit CellSet, cellBit(n) overflows at n = 32, so the largest grid this covers needs checking. Before that, the new headers must not clash with anything FreeRegions already declares, since it used CellSet and cellBit before this change. Whichever header ends up owning them must be the only one that defines them.

To test it, I want the region labels from FreeRegions and the pattern table contents to match what they were before the move for each supported grid size. I also want a direct check of regionOf at the grid edges. A blank in the last column must not spill into the first column of the next row, and one in the first column must not spill the other way. For StateMarks, set marks on states that straddle a word boundary, such as 31 and 32, and check that forEach finds each of them exactly once.